Several download test files each define the same small Reporter class that forwards errors and folder-creation notices to an observer. Two transport tests also duplicate a chunked-body encoder. Keep one shared copy of each in the test support code so the tests can't drift apart.

This test file defines a file-local Reporter deriving from TDownloadReporter. It holds a TDownloadObserver reference, forwards NotifyError to OnDownloadError and NotifyFolderCreated to OnFolderCreated, and ignores ClientBecameIdle. At least one other download test has an identical class. If a virtual is added to TDownloadReporter, every copy has to be edited. I'll move it into testsupport next to RangedFile and QueueEntries, then alias it locally as Reporter. The alias means the existing construction sites stay untouched. I'm not making each test subclass a base, because none of them customises behaviour.

The shared class must keep the same constructor and the same no-op ClientBecameIdle. Otherwise the tests that count errors or folder creations would change meaning. The same applies to Chunked in the transport tests: its output must stay byte-identical, including the hex sizes and the "0\r\n\r\n" trailer. The new headers probably need adding to the test support build target. No new test is needed. The existing suites passing unchanged is the check.